Uploading a group of foil pieces to the plant database is tedious today. For every piece, the operator is asked "第n片数据是否保存?（卷号 S）", and after each stored piece they have to close a message of its own. With three or more pieces that is a run of near-identical dialogs. Operators want the option to be asked once for all the pieces of a foil and to see a single summary at the end. The current piece-by-piece behaviour should stay available and remain the default. The choice should persist in the settings and be selectable on the plant page as 逐片 or 一次.

Right now uploadGroup goes through the pieces one at a time. For each piece it calls m_prompter.ask with Question::UploadPiece and the piece number, then shows a message once the piece is stored. There is no switch, so the operator always answers and closes two dialogs per piece. The page holds no SettingsStore reference either. The settings object only feeds waitsFrom when m_source is constructed, so a persisted preference can't be read later. I'll keep a SettingsStore& m_settings member and add uploadConfirm/setUploadConfirm, which read and write a key in the Canshu section. Anything other than "once" reads as each-piece, so an absent or garbled value falls back to the old behaviour.

I'll ask once per serial rather than once per group. firstQuestionNote is computed per serial, and a group could in principle span foils. A QHash of answers keyed by serial lets the first piece of each foil trigger the question and lets the later pieces reuse the answer. askOnce gathers the curve numbers sharing that serial and asks Question::UploadPieces, passing a bitmask of the pieces so scripted answers can tell groups apart. Declining the single question declines every piece it covers. The per-piece "saved" messages should collapse into one summary such as "第1、2片曲线数据保存完毕!". The queued and unreachable paths still need a look, to make sure each piece's fate is still recorded individually.

The widget needs a combo box that drives setUploadConfirm. It should follow the uploadConfirmChanged signal, and the setter stays silent when the value doesn't change. Tests should check that the default mode gives three questions and three messages for three pieces. They should also check that once-mode asks exactly one question and shows one summary naming the right pieces and serial, including when a second save offers only the pieces that weren't sent.